In the duty chart, a duty that starts before the first day shown and ends early on that day gets its label pushed to the left edge of the visible area. There, for example, "OD" is written over the first day's own label such as "OFF". A cut-off duty should carry its label only when the visible part has room for it. Otherwise the first day's cell should stay clean and readable.

TDrawUml::DrawLabel centres the text between x1 and x2 and clamps the start to bar.Left + 1 whenever the centred position would fall left of the bar. For a duty that began the day before, x1 lies before bar.Left and only a short tail is visible. The clamp then still places the full label at the left edge, and it overlaps whatever the first day draws there. The clamp itself is fine for labels that fit. The problem is that nothing checks the room first. So before positioning, when x1 < bar.Left, I compare the visible width, from bar.Left to x2 (or to bar.Right when x2 is negative, which probably means open-ended), with tw + 1, and return if it is smaller. Shrinking or truncating the text would be another option, but a clipped "O" is worse than nothing. Labels fully inside the bar are unaffected.

The test books a duty from noon on 9 June to 01:00 on 10 June, with 10 June as the first day shown. It confirms Label gives "OD" and renders the chart. Then it asserts that every pixel in the first day's cell above the duty's bar, across the left 40 pixels, matches the cell background sampled near its right edge.